The source under plat drifts from the project's formatting rules. Brace initializers carry a stray space before the brace. Some conditions and long expressions wrap early, although the column limit allows them on fewer lines. The code should match what the formatter produces, so that later edits leave formatting-only noise out of review. Behaviour must not change.

In this file, FutexWait declares its zero-initialized timespec with a space between the name and the brace. The rest of the code writes braced initializers without that space. In LightEvent::Wait, the check that state is kClear, joined to the compare_exchange_weak that moves it to kClearWithWaiters, is split over two lines. The remaining-milliseconds computation also breaks right after static_cast<uint32_t>(. Both come from a narrower wrapping style than the current configuration, which probably sets a wider column limit. It also probably uses a different continuation indent, judging by how neighbouring files reflow under it.

I am reformatting rather than rewriting. The condition goes on one line. The duration_cast expression wraps only where the limit forces it, so the trailing 1 lands on its own aligned continuation line. I am not touching the memory orders, the deadline check that returns IsSet(), or the +1 rounding. Other files get the same formatter pass, so it should run over the whole tree in one sweep. No new test is needed. The existing LightEvent and futex tests must still pass unchanged, and the formatter's check mode should report this file as clean.